Filled draws cost too much on the CPU when the check runs that drops triangles covering no pixel centre. Each surviving triangle places its three corners on the screen one by one, in double precision, behind a per-vertex "already placed this draw?" check. Indexed meshes share most of their vertices, so this work is scattered, branchy and hard for the compiler to speed up. I want this check to cost much less per draw. It must still never drop a triangle that GL would actually draw, thin triangles near a pixel centre included.

Today `learn` keeps every vertex position as doubles in `positions_` and sizes `screen_` and `placedIn_` for the vertices. `prepare` bumps `round_` for each solid draw and resets the marks if the count wraps. For each triangle that survives the facing test, `coversNoCentre` looks at its three corners. For any corner not yet placed in this round, it multiplies by `toClip`, divides by w and shifts into window coordinates, then stores the result and the round mark. It finishes with `std::ceil`/`std::floor` on the column and row extents, widened by `slack`.

Most of that cost comes from how the work is arranged, not from the arithmetic. Every corner pays a compare against `placedIn_`, with reads and writes jumping around the vertex arrays in index order. That loop cannot be vectorised. Vertices are usually far fewer than triangle corners, and the transform is the same for the whole draw. So the cheaper shape is to place every vertex once, in one straight loop before the triangle loop, and let the triangle loop only read.

I'll add a `place` step that `prepare` calls when `solid` is set. It runs over x, y and z held in three separate float arrays in `axis_`, filled in `learn`, and writes float `columns_` and `rows_`. Single precision doubles how many vertices fit in a vector register, and keeping the coordinates in separate arrays gives the compiler plain unit-stride loads. I could keep doubles and just drop the lazy marks, but that gives up half the width for precision the slack can pay for instead. Keeping the lazy scheme is what the current code suggests, but it would only save work on vertices no surviving triangle uses, and that saving costs the branch on every corner. With positions needed only during `learn`, `positions_` becomes a local there. `screen_`, `placedIn_` and `round_`, along with the wrap-around reset, go away. `coversNoCentre` loses its `toClip`/`shift` parameters and becomes const. The header comment about placing only front-facing corners has to change to say the draw's vertices are all placed.

Float rounding in the placement adds error on top of the programs' own. The bound is `wander`, now `4 * kRounding / wLow`, and it feeds `slack`. I'll double it to 8, which covers the placement error as much again as the programs' rounding, even for thin triangles. I'll also replace ceil/floor with a truncation test: no whole number lies in [low, high] when the integer part of high, converted back, is below low. That is only correct for a non-negative high. I'm relying on the draw lying inside the view, so window coordinates are non-negative. A negative high would make the test answer "a centre lies between", which keeps the triangle and errs toward drawing. I should still confirm that `wLow` keeps w away from zero, since an infinite or NaN coordinate going into the int64 cast would be bad. I'll test columns first and only load rows when needed.

Sizes need care too. `axis_`, `columns_` and `rows_` are resized in `learn` to `shape.vertexCount`, and `place` loops over `columns_.size()`. So a draw whose vertex count changes must go through `learn` again, which the stamp checks probably already ensure. Non-solid draws skip `place` entirely, and `coversNoCentre` is only reached with `solid`, so it never reads stale positions.

Tests should check a few things. A small triangle lying strictly between two columns or two rows of centres is dropped. One whose extent, widened by the slack, reaches a centre is kept. Long thin triangles lying just off a centre are not dropped because of float error. Results should match the old double path on a mesh with shared vertices. A mesh relearnt with a different vertex count needs a case too, and so does a viewport with non-zero X/Y to exercise the shift.